The benchmarks can fill a dataset with a generated catalog, but there is no way to produce the supplier CSV file that the import actually reads. Without one, the import cannot be measured on realistic input. Please add a way to write a generated catalog as a supplier-style CSV file. It should have a header line of the field names and CR LF line ends, and its texts should be quoted. The encoding (UTF-8 or Windows-1252) and the separator should be selectable. Like real supplier files, it should have many categories. For a given seed, it should contain the same records that fill the dataset.

Today the generator only feeds a dataset. `FillCatalog` creates a `CatalogGenerator` from a seed, pulls records one at a time with `Next`, and appends them. The word lists are kept in UTF-8 source form and converted to Windows-1252 once, so every value the generator hands out is an ANSI string. To benchmark the CSV import, I need the same records on disk in the form a supplier sends them. I also want the record count large enough to matter, probably up to the million records the dataset benchmarks use.

I write the file by streaming, one line per record. The other option is to fill a dataset and export it, but that holds the whole catalog in memory just to write it out again. Streaming keeps memory flat. It also lets the function report the bytes written as it goes. The file is opened in binary mode, so the CR LF I append reaches the disk unchanged. A `unique_ptr` with `fclose` closes it if a write throws. At the end I release it and check `fclose` myself, because a failed flush there is a write error too and should throw `std::runtime_error`.

Real supplier files have many more categories than the generator's fourteen paths. I widen the category column by appending a space and a group number from 1 to `category_groups`. Drawing that number from the generator would shift its sequence, and the records would then differ from those of `FillCatalog` with the same seed. So I draw it from a separate LCG seeded from `options.seed` XOR a constant. A zero or negative group count is clamped to 1, so the modulo never divides by zero.

For quoting, a fixed table marks the text columns. Its twelve flags are true for columns 2, 3, 4, 8 and 9. Those are always quoted, with any embedded quote doubled. Other columns are quoted only when the value contains the separator or a quote character. This matters because numbers written with a decimal comma would break a comma-separated file. I run the check after the optional `AnsiToUtf8` conversion so it looks at the bytes actually written. In UTF-8 no continuation byte equals an ASCII separator or quote, so this holds either way. The header writes the names from `CatalogFields()` joined by the separator. I assume those names never need quoting, but that is worth a look if they change.

The header needs the options struct and a declaration beside `FillCatalog`. The declaration should document the line format, the quoting rule, the return value and the exception. While I'm in the file, the word-list initializers get reflowed to the project's formatter. Their contents stay the same, so the generated records are unchanged. The new code also needs `<cstdio>`, `<memory>` and `<stdexcept>`.

A test should write a small file and check several things. The returned byte count should equal the file size. The first line should be the field names, and every line should end in CR LF. The line count should be records plus one. Text columns should be quoted, with an embedded quote doubled. A non-text value containing the separator should be quoted. Each parsed record should equal the corresponding `FillCatalog` record with the same seed, except for the group suffix in the category column. Every suffix should lie between 1 and `category_groups`. The UTF-8 and Windows-1252 outputs should differ only in the encoding of the umlauts. Writing to a path in a missing folder should throw.